The command-line tool's production run (opening the log or log database, taking serial numbers from a file or a database series, setting up the ports) is wired directly into the CLI's session code. Other front ends need to prepare and run a job the same way, and the serial-number rule has to be the same everywhere, whichever keeper holds the numbers. The CLI should keep its exact behaviour and refusals.

Today runSession takes the request, the ports, a SessionFiles struct and the image argument. SessionFiles mixes two things: where the log and serial numbers come from (log, serialFile, logDb, serialDb, serialSeries, serialStart, station) and how the CLI words a refusal (logPrefix, serialPrefix, alert). The opening itself lives in CLI helpers such as openDatabaseLog, openSeries and seriesNumbers, and stationName falls back to the host name. None of this can be reused without the CLI. I want the sources, request, ports and image argument gathered into one prepared run that a shared layer opens. Only the wording stays in the CLI, so I am cutting SessionFiles down to a small SessionWording and having runSession take a PreparedRun, the wording and the parser.

The shared opener has to report why it refuses: log or serial numbers, a status, and a message. That way the CLI can still put the right prefix in front. Notices such as a spooled database log still reach stderr, through a callback. --serial-start gets parsed up front into a number instead of staying a string, so a bad value is refused before anything opens. The --log versus --log-db check stays in the CLI. databaseUri should use the shared parsing. A test should check that a file and a series with the same state hand out the same numbers: given-back numbers first, smallest first, then new ones, and a refusal above what the bytes can hold.